At startup the main form only checks whether a script engine exists. It does not load the currency-rate provider scripts that sit in the CurrencyRates folder beside the program, so the currency tab has no lists to show. Each script found at startup should become a currency list the form holds, and the form should shut down cleanly when it closes.

Today FormCreate loads the alert lists from ExePath plus "BalanceAlerts/". It then calls ScriptEngineAvailable. When that fails, it hides tsCurrencyRates and writes message 1076 itself. No provider scripts are read, so the form holds no currency lists. I'll replace the bare probe with a call to LoadCurrencyProviders(Settings.ExePath, &Log, translate). That loader reports whether the engine is available and returns the lists, and it writes 1076 itself. The form keeps the tab-hiding and stores the lists in m_currencyLists. The translate lambda currently lives inside LoadAlertLists. I'll lift it into FormCreate so both loaders share it, which changes LoadAlertLists' signature and the header. FormDestroy has to stop m_currencyThreads before anything else, because running builds use the lists. The lists are cleared only at the end.

The test should copy the shipped CurrencyRates/ecb.js into a fresh ExePath under the test folder. It then passes the password prompt and runs FormCreate. It should assert exactly one list, with CountryCode "global". This depends on a usable script engine being present where the test runs.